The test checking that the chart tools window leaves the main window in sight measures both windows by their client areas only. Under a window manager, title bars and borders are ignored. The check should compare the windows as they actually appear on screen, frames included, so overlap is judged correctly.

Today TheChartToolsWindowLeavesTheMainWindowInSight takes m and t from screen.RectOf. RectOf translates the window's origin to root coordinates and adds its width and height. That is only the client area. When a window manager reparents and decorates the windows, the title bar and borders take real screen space that RectOf never counts. Two windows can then look separate in the test while their frames overlap on screen, or the tools window's frame can run past the 1280 x 1024 bounds. I want each rectangle widened by the frame the manager reports.

The screen helper gets FramedRectOf. It reads _NET_FRAME_EXTENTS (left, right, top, bottom), and the edges of the RectOf result are pushed out by those amounts. If the property is missing, as when no manager is running, or its format is not 32 or it does not hold four values, the result is simply RectOf. So bare runs behave as before. The test switches both rectangles to FramedRectOf, and the rest of its assertions stay as they are.